Each renderer's trace (sectorcast, blockcast, voxelgrid, voxelmouse) keeps its own fixed array, its own count, and its own cut-short flag. Every user has to index that array through casts. The traces should share one bounded list that records when it overflows. The sectorcast test then needs to follow the new shape.

Right now sectorcast's Trace stores its visits in a std::array with a separate visit_count and a bool cut. The test checks trace.cut and indexes trace.visits with a static_cast to std::size_t of col.first_visit + k. I'm moving the visits into graphics::plan::List<TracedVisit, max_visits>. That list carries its own count, its own cut flag, and an index operator that takes an int. So the test has to read trace.visits.cut and can drop the cast. The blockcast and voxel tests change the same way.

This test checks two things per column, that each visit lies in the sector the previous portal named and that the distances strictly increase, and it checks once that the traced frame matches the untraced one. I don't want any of those meanings to shift. The only new risk is that the list's cut flag might not latch when push refuses an entry, and the column's visits_cut handles that case. Expecting cut to be false still pins down that nothing overflowed here.